Every frame redraws the whole scene view, meaning the camera image and every plane of the 3-D scene, even when nothing in it has changed. When only the overlay changes, or a menu or alert opens over a large drawing, each frame still pays for drawing every plane again, so a static scene with many planes stays as costly as a moving one. When nothing the scene view shows has changed, the frame should cost only what actually changed, and the picture must still be pixel-identical to one drawn from scratch. Callers also need a way to turn this behaviour off.

Right now the scene-view branch of the renderer does everything in one go. It computes `cameraToWorld` and `viewProjection`, draws the backdrop, clears depth, and calls `ScenePass::draw` with the root node. That call both prepares (following changes, uploading looks, reordering) and issues the draw calls. The frame pays for every plane whether or not anything moved, and the HUD overlay is drawn after this branch, so any overlay change forces the full scene redraw.

To skip drawing I first need to know whether anything changed, and only the pass knows that. So I am splitting `ScenePass::draw` into `prepare`, which returns stats including a new `changed` flag, and `draw(stats)`, which only issues the draw calls. The flag gets set when looks are re-uploaded or the order is rebuilt, and the order is rebuilt whenever the eye or forward direction moves. The renderer calls `prepare` whenever the view has a scene root to draw, so preparation stats and `planes` are still counted on every such frame. Drawing becomes a lambda that runs the backdrop, the depth clear and the scene draw.

Other inputs can change the picture without the pass noticing. These include a different root (another view drawn in between), a different backdrop, camera or projection matrices that differ (the backdrop depends on them even when the scene is empty), a different viewport size, and texture uploads. An upload matters because a new picture in an atlas page changes that page's smaller mip levels, which can alter what existing planes sample. So the cached picture records the root, the backdrop pointer, both matrices, its width and height, and the `TextureCache` upload count. The frame copies the picture only when all of these match and `prepared.changed` is false. Pointer comparison for the root and backdrop is enough here because `setBackdrop` and `releaseTextures` both invalidate the cache explicitly.

I am keeping the picture in an offscreen framebuffer with colour and depth-stencil renderbuffers, recreated only when the size changes. I chose renderbuffers over a texture because I only ever blit from it. On a miss I save the current draw and read framebuffer bindings, render into the kept framebuffer with a full-size scissor and viewport, and restore the draw target, scissor and viewport. Either way I blit the colour to (x, y, w, h) with nearest filtering, then restore the read binding. A multisampled target cannot be the destination of a blit, and the picture would differ anyway. So when `GL_SAMPLES` is above zero I draw directly, and I do the same when `cameraOnly` is set or keeping is off.

The kept depth buffer is never copied back. The overlay is drawn after the scissor is disabled, into the full viewport, so it probably does not need the scene depth, though I should check that `drawScene` does not depth-test against it. The new `setKeepingScenePicture` turns the behaviour on or off and invalidates the cache. `FrameStats` gains `sceneKept`, which is reset in `beginFrame`. `sceneDrawCalls` is now added inside the draw lambda, so a kept frame reports zero.

The test should render a view with many sprites and a plane, then make one change and render twice. The first render must not be kept, and the second must be kept with zero draw calls. Both must match, pixel for pixel, a render with keeping turned off. The changes to cover are adding a sprite, removing one, changing a sprite's picture, moving the pose, a smaller output scale, rendering another view in between, and releasing textures.